The small file helpers (making folders, writing bytes, replacing a file whole, reading a whole file) answer a bare std::error_code. Every caller has to turn that into a Status by hand with os_status, and reading fills an out-parameter whose zero-means-success test is easy to get backwards. The helpers should report failures the same way the rest of the code does, as a Status or a Result that carries the system's message and error number. Callers should only add what they were doing, so failures are quoted consistently everywhere.

Right now create_dirs, write_all, replace_whole_file and read_whole_file return a std::error_code. In this file, client_dir, write_version_file and write_install_meta wrap each call in os_status to get a Status with a label. The two readers, read_version_file and read_install_meta, pass a std::string out-parameter and test the error code as a boolean: "true" means the read failed. That inverted sense is the part I trust least. Elsewhere, partial-file code builds its own messages with fmt::format around last_os_error_text. The result is two styles of error for the same kind of failure.

I am making the helpers return Status, and read_whole_file return Result<std::string>, built from os_failure or last_os_failure. Callers then add their context with with_context, so the "(os error N)" text and the number stay attached. Keeping error_code and just renaming os_status would leave the out-parameter and the conversion at every call site, so I drop that option. The background writer in the partial file still needs the raw number, which it now takes through error_number().

In this file, the readers become "read, check the Result, check UTF-8 on *content". A missing or unreadable file still gives std::nullopt, as does content that is not valid UTF-8, and an empty trimmed version still gives nullopt. The write paths keep their labels "create client dir", "write version" and "write install meta".

Tests should cover three things. Reading a version.txt that is missing or has invalid UTF-8 yields nullopt. A valid file yields the trimmed version. A failed write reports "write version: … (os error N)" with the number preserved. Other callers of the old signatures still need a look.